The test sources and some library code don't follow one formatting style. Many lines run past the project's column width. Other short expressions are wrapped early for no reason. Switch bodies put `case` labels and their statements on one line in some places and not in others. Continuation indentation drifts between files.

I want the affected files brought into line with the project's formatter settings, with no change in behaviour. Reviews should then show only real edits, and a formatter run over the tree should leave these files untouched.

Right now the loss helper in this test file packs the squared-error loop into a single line. The same goes for the constant-or-parameter filter that feeds `penalty`. Both run well past what the rest of the code keeps to. `FormulaMaker::uniform` and `pick` are one-line member functions that are also too wide. Several `CHECK(same_bits(...parameter_objective(...)))` calls and one `fit_parameters` call overflow as well.

Elsewhere the opposite happens. The `Plus(Sin(v_{0}), Times(C, v_{0}))` builder in the subtree-spans test is wrapped after `=` even though the declaration fits more tightly. The `kUnary` table has a first row whose columns don't line up with the second. The shared test header, the evaluator tests, the fitter source and the rendering tests show the same mix. `param` is split over three lines when it fits on one, and `Fitter::start_record` and the `spans_.mark` call are broken early. In the generator's `switch` statements, labels and bodies sit on the same line.

The cause is probably that these files were edited by hand, or formatted under different settings, and never re-run through the formatter. Limits checked by eye drift both ways. The shape of the new lines suggests a width of about 100 columns. The joined `param` definition and the re-flowed `idx` constants both fill up to roughly that. It also suggests a style where `case` bodies go on their own line. I should confirm those settings in the project's formatter config instead of trusting my reading.

I would rather run the formatter over the files than fix lines by hand. Hand edits would recreate the inconsistency the next time someone touches these files. I considered raising the limit so the long lines become legal. That would still leave the early-wrapped lines and the `case` layout inconsistent, so it doesn't fix the actual problem. Wrapping regions in format-off markers would hide the issue rather than settle it. The formatter's output is what later edits will be checked against, so matching it now is the stable choice.

Some spots need a look after the run. The 60-digit `fixed_decimal` literal can't be split. The formatter can only break after `==` and push the string to the next line, which is fine as long as the literal stays intact. Where a `CHECK(` ends up alone with its argument indented below, the result is awkward but mechanical. Fighting it with manual breaks would be undone by the next run.

The `rows` array initializer in the evaluator test shifts by one column. I need to be sure only whitespace moves there, because those values feed a division test including `-0.0`. The same applies to the `idx` constants: the values from `kZero = 0` through `kCube = 22` must stay identical, only regrouped across lines.

No behaviour should change, so there is nothing new for a test to assert. What has to hold is that every existing test still passes unchanged. That matters most for the bit-exact `same_bits` comparisons on `parameter_objective`, where any accidental edit to an argument would show up. The fixed seed `20240611` in `FormulaMaker` must also stay the same, so the generated formulas don't change. A formatter check over these files should then report nothing left to do. That is the real acceptance criterion, and probably worth enforcing so the drift doesn't return.